The import and export summary message shows up to 25 lines before it truncates. Notes and skipped rows often wrap to two lines, so the box can grow taller than a 768-pixel-high screen. The message should show fewer lines so that it fits on such a screen.

Right now summaryForMessage defaults maxLines to 25. When there are more lines, it keeps the first maxLines and appends "... and N more (see the list with kardomat-deck <command>)". A note or skipped row often takes two lines of the box, so 25 entries can be about 50 rows tall, which overflows a 768-pixel screen. I'm lowering the default to 15. I'm putting the number in a named constant, kSummaryMessageLines, next to the declaration, with a comment explaining the screen-height reason, so nobody bumps it back up without knowing why. Callers that pass no maxLines probably all want the new default, but I'll check them.

The existing test hard-codes 25 and 28 (25 + 3). I'll write it against the constant instead, so it keeps working if the value changes again. It should check that exactly the limit stays untruncated and ends with "\nline <limit>", that three more lines give that same full text plus "\n... and 3 more ...", and that an input ending in a trailing newline loses it.